Opening a new menu leaves stale state behind. The hint text and its anchor from the previous screen can stay on top of the new one. A half-built menu's dialog can be visible or receive input before its controls exist. Nothing is logged when a menu replaces another. There is also no way to leave the current menu for the map without opening a new one. Walking the menus for screenshots would need a hook after each drawn frame, and none exists. Menu switches should start clean and be traceable, and a plain "back to map" exit should be possible.

Today the cMenu constructor retires the current menu into g_RetiredMenus if there is one, then makes itself g_pCurrentMenu at once and installs the framework callbacks, with OnFrameRender as the render callback. It leaves the global hint alone and does not touch the dialog's visibility. So the previous screen's hint text and anchor stay in place, and the new menu is current and wired before its subclass constructor has built any controls. The old menu still gets deleted at frame end, which matters because the handler that opens the new menu may still be running inside it. I keep that deferral.

In the constructor I log the retirement with LogLine and set g_pCurrentMenu to null while the callbacks are being swapped. I clear g_HintText's text and anchor and hide dialog_. Subclasses then show the dialog once their controls exist, so each subclass needs a look to make sure it calls SetVisible(true). After that I install the callbacks and make this the current menu last. For leaving to the map I add RetireCurrentMenu, which retires the current menu and nulls the pointer. It does nothing when no menu is current, so calling it twice is harmless. I chose this over deleting the menu directly because the caller is probably a handler of that menu.

For screenshots I wrap the render callback in MenuFrameRender. It calls OnFrameRender and then g_MenuFrameDrawnHook if one is set. I use a function pointer rather than baking capture code into the menu, and it stays null unless the program sets it. Tests should pin down four things. A new menu clears the hint. Its dialog is hidden until the subclass shows it. RetireCurrentMenu leaves g_pCurrentMenu null and DeleteRetiredMenus frees the old menu. The hook runs once per rendered menu frame and is skipped when it is null.